In the print start dialog, the buttons that end the dialog ("Druck starten" and "Schließen") are not declared as closing the window, while other dialogs are being brought in line on this. Both should be recognised as window-closing buttons so that closing behaves consistently across dialogs.

Right now TPrintStartDlg builds StartBtn and CancelBtn with Captioned<QPushButton> like PrinterSettingsBtn. StartBtn is then made the default button and given a bold font. Nothing on either button says that it ends the dialog. Whatever closes the dialog probably lives in their click handlers, so any generic handling that depends on knowing which buttons close a window misses them. The other dialogs (the BLS choose and search dialogs, backup, KBook, LexBook) get the same treatment for their close buttons. This dialog should match them.

I'll wrap the Captioned call in ClosesWindow rather than set some marker afterwards. That keeps each assignment a single expression and reads the same way in every dialog. I'm assuming the wrapper hands back the same button pointer. If it does, the later setDefault and bold-font calls on StartBtn still apply, which I need to confirm. PrinterSettingsBtn and HelpBtn stay unmarked because they don't end the dialog. I still need to check what ClosesWindow does with a click. If it closes on its own, the existing handlers must not close the dialog a second time, and starting the print has to happen before the window goes away.

A test should pin down four things:
- The start and close buttons are marked as closing the window.
- The printer-settings and help buttons are not.
- StartBtn remains the default button.
- Pressing start still starts the print.